The flash run record decides two outcomes from the message text. It treats "the panel acknowledged the cancel" as the presence of the exact Portuguese box text "Atualização cancelada.", and it treats success as whatever box was informational. Both break when the wording or box kind changes. The record should learn how a run ended from the update machine's own outcome, which is succeeded, cancelled or failed.

Today `Flash::Show` appends each message box to `run_.messages` and sets `run_.succeeded` from `fx.message->information`. `Advice`, for a stalled run, searches those messages for the literal "Atualização cancelada." to decide whether the panel answered the cancel. Both are proxies. The information flag is about how a box looks, not about whether the update finished. The string match silently goes wrong if the text is ever reworded. The machine now reports `fx.ended` as Succeeded, Cancelled or Failed in the same tick that carries the message: Succeeded on the final packet, Cancelled when the panel acknowledges in Cancelling, Failed from `EndWithError`. So I read that instead.

I add a `cancelled` field to `FlashRun` and set it whenever `fx.ended` is Cancelled. `succeeded` becomes true only when `ended` is Succeeded. I keep that assignment inside the message branch so it stays in step with the boxes, since every ending also carries a message. `Advice` then uses `run.cancelled` directly. A test should pin two things. A stalled run whose cancel is acknowledged must not get the "did not answer the cancel" wording. An information box that is not an ending must not mark the run succeeded.